When a rich-text file is opened, the import progress panel stays up until the document's windows show, and it is taken down from inside showWindows. It should instead go away only after the open has fully made and shown its windows, and never while painting is going on during the work.

Right now the import progress panel for an open, held in m_openProgress, is ended by a call to endOpenProgress at the end of showWindows. The comment there says the rows are first measured by then. That ties the panel's end to one point in the window-showing path. Ending the panel synchronously there can also land inside work that is painting or measuring rows. Rather than look for a better synchronous spot, I want the panel to end at the run loop's next turn. I'll give ImportProgress an endAtNextTurn that uses platform::perform with a MessageTarget guarded by a Lifetime member. That way, if the ImportProgress is destroyed first, the deferred end is dropped rather than run on a dead object.

I'll call it at the successful end of readFromURL, only when m_openProgress exists, and drop the call from showWindows. The early-exit path through endUnlessRead probably still ends the panel as before, but I need to check that. end() is already guarded by m_ended, so a second end does nothing. I also need to check that endOpenProgress and destroyImportProgress still behave when the deferred end fires after, or instead of, them. A test should confirm three things: the panel is still shown right after readFromURL returns, it is gone after one run-loop turn, and destroying the document before that turn does not crash.